Reading a large text file line by line costs too much per line. The merge of description pools walks an old pool once and asks for every line, and each request pays for an out-of-line call plus small helper calls. I want line reading to be as cheap per line as possible, both when stepping through a whole text and when reading a single line at a given offset. Results must stay exactly the same: CR LF handling, unterminated last lines, and text cut at a NUL.

Today both `LineAt` and `TextLines::Next` go through two helpers in an anonymous namespace. `SplitLine` finds the LF, sets `start`, `ended` and `next`, and drops a CR right before the LF. `CutAtNul` shortens the text at a NUL offset that lies inside it, and reports false when nothing is left and the line has no LF. `Next` also keeps the next NUL position in `nextNul_` and rescans only once `pos_` has passed it. The logic is sound. The cost is the layering: for every line the caller makes an out-of-line call to `Next`, which in turn calls two more functions.

I plan to define `Next` inline in the header, with the split and the NUL cut written straight into its loop, and to add `<cstring>` there for `memchr`. `LineAt` is called for single lines and has no cache, so it keeps its own body in the source file. It searches for a NUL only within the line's length after the CR is trimmed, which is what it does now. Once both callers carry their own code, the helper functions have no users left and can go. I considered keeping the helpers and marking them inline in the header, but that would expose file-local details for no gain. On the same grounds I plan to make `PoolEntryNameEnd` inline, since the merge calls it for every line that is not a note while new entries are left. The merge class itself probably moves into its own pool-merge unit, and that still needs checking.

Tests should pin down that both paths agree on these cases:
- an LF-ended line and a CR LF-ended line;
- a last line with no LF;
- a NUL in the middle of a line, which cuts the text there;
- a NUL at the start of a line with an LF, which gives an empty ended line;
- a NUL at the start of a line without an LF, which gives no line at all;
- lines after a NUL, which must still come out, because the cached NUL is rescanned once passed.